The calibration dialog (frmKoraCal1) works only as a Qt widget that the GUI fills and reads itself. The core calibration commands cannot drive it: they cannot open it for saving or loading, hide or unload it, set its heading and hint line, or read and write the master, number and date texts. Those commands work with plain std::string text in the Windows-1252 code page. The dialog should serve directly as the dialog those commands talk to. Its layout, tab order, mnemonics and read-only hint line must stay as they are, and the existing tests must keep passing against it.

Today frmKoraCal1 exposes its widgets as public members named after the controls: Tip, CalText2, CalText3 and CalText4 are QLineEdit pointers. SetTip takes a QString, puts it in Tip, moves the cursor to 0 and repeats it as the tooltip. The texts carry object names "Tip" and "CalText2" to "CalText4". Tests find the widgets through those members and check tab order, focus on CalText2 when the save buttons show, and that the hint line is read-only.

I want the dialog to derive from the core's kalmio::CalibrationDialog and implement it in place. An adapter class could hold a pointer to the dialog and forward each call, but the dialog is already the natural owner of these texts. Inheriting avoids a second object whose lifetime must track the window. The catch is naming. The interface wants accessors called Tip(), CalText2(), CalText3() and CalText4(), and in C++ a class cannot have a data member and a member function with the same name. So the widget pointers become TipBox and CalText2Box to CalText4Box, with a comment noting that TipBox is the control Tip. The object names passed to TextBox stay "Tip" and "CalText2" to "CalText4", so anything that looks widgets up by name keeps working. Every use in the constructor, the layout, setTabOrder, the label buddies and ShowModeless has to follow the rename.

SetTip gets a std::string overload next to the QString one. The string values go through the Windows-1252 helpers From1252 and To1252. One edge case follows from the overloads: a bare string literal would now be ambiguous between them. In the test I call SetTip(tip.toStdString()) so the new std::string path is the one exercised. The backup path in the test is pure ASCII, so the UTF-8 and 1252 encodings agree. Probably a separate check with accented text is worthwhile later. I am also adding a busy state that disables buttons and texts during a transfer.

The tests should show that the std::string SetTip puts the same text into TipBox, leaves the cursor at 0 and keeps the line read-only. They should also show that focus still lands on CalText2Box, that Tab walks CalText3Box, CalText4Box, OKButton1 and CancelButton in that order, and that Return, Alt+C, Escape and a close still yield "OK1,Cancel,Frame,Frame".